The export monitor's handling of its file filter is tangled. The filter is built by a loose helper in the source file, and the wait thread's export policy reads the minimum file age from that built filter object. So the policy depends on the filter member already existing and on the two members staying in their current order. I want the filter to be the monitor's own concern, set up where the member is declared. The policy should take the minimum age straight from the configuration. Bad filter settings must still stop the direction from starting.

Today TFolderMonitor's constructor sets up Filter in its initializer list by calling a file-local FilterOf. That function builds a tavrin::rules::TFileFilter from FilterSettingsOf(config) and throws EIdException with every problem joined by "; ". WaitThread is then built with PolicyOf(Config, Filter, ...), and PolicyOf sets policy.minAge from filter.MinAgeSeconds(). This couples the policy to a fully built filter member. The filter logic also sits outside the class that owns it. The import side is being tidied as well: its ImportFilterOf leaves the MonitorFTPUnit header, and the import code now includes import/ImportFilter.h instead.

I could keep passing the filter into PolicyOf and only move the helper. But the point is that the policy needs one number, not the filter. So PolicyOf drops the filter parameter and reads config.MinAge through tavrin::rules::ParseSeconds, using value_or(0) when it cannot be parsed. FilterOf becomes a private static member of TFolderMonitor. Filter gets a default member initializer, FilterOf(Config), so the initializer list no longer names it.

The edge case is a MinAge that cannot be read. The 0 fallback would silently mean "no minimum age". It is only harmless because Filter is declared before WaitThread, so FilterOf throws before PolicyOf ever runs. I'll say this in a comment at PolicyOf. The header already notes that the filter is set up before the watch, and that ordering has to stay. It also matters that ParseSeconds reads MinAge the same way the filter does; the filter probably uses it internally, and I still need to check. The header comment on the constructor no longer lists EIdException, and the new FilterOf declaration carries that note instead. The constructor still lets the exception through, though, so callers must keep treating it as a start failure.

A test should show that a configuration with an unreadable MinAge, or another bad filter value, makes the TFolderMonitor constructor throw EIdException naming the bad value, with no watch running. A second test should show that a valid MinAge still holds back files younger than that age, exactly as before. Import tests should still build and pass against the relocated ImportFilterOf.